Handing a room's music to another room (WAC_TransferTo) does not cope with slow players. A player that takes a second or two per answer, or hangs briefly, can be treated as gone. The transfer then ends halfway. The moment of hand-over also holds the server's thread for several answers in a row. A put that was given up but still lands can leave an entry twice on the target. A room still being filled can also be handed on with half a playlist. Transfers should finish with slow or briefly hung players, hold the thread for at most one answer per dispatch, start the target close to where the source is, and refuse to hand on an incomplete room.

Today the transfer runs as phases on the status ticks. Each phase is one send, within the tick's budget and a quarter of the tick's period, except `Moment`. In that single step the source's position is read and the target is given the entry and started there, so that nothing comes between. `Answered(link, room)` decides whether a player is still there. Per the header, a player that does not answer ends the transfer. That rule is right for a dead player but wrong for one that answers in 1.9 s. Worse, `Moment` chains several such waits in one dispatch, so a slow target stalls the server for seconds.

My plan is to break the moment into single sends. The source's side becomes Entry, File and State. The target's side becomes StopTarget, ClearTarget, AddEntry, FirstEntry, PlayTarget, Time, Jump, Pause and Recheck. Each step asks its player without waiting through a question the room owns (`Asked()`), and `Resume()` carries on when the answer arrives. Splitting the moment means the position is stale by the time the target plays. So I record `Position`, `ReadAt` and how long the target took to start (`Startup`). The target is then moved last to the source's time plus the time played since the read plus that startup. That keeps the two close without a blocking sequence. `JumpTo` keeps the jump target fixed if the jump has to be made again.

Hangs get an explicit rule instead of "any unanswered send". A player silent for more than `kGiveUpAfterMs` (10 s) ends the transfer, as it drops an announcement. A step that sees `kMostMisses` (3) give-ups while it waits also counts as not answering. `GiveUpsAtStep` records both players' give-up counts when a step was done, so the misses are counted per step. The harder case is a send that was given up but carried out anyway. Re-sending an entry's put would duplicate it. With `Look` set, the next attempt first reads the target's count through `Landed`: expected plus one means it landed, expected means make it again. Nothing goes twice.

There are edge cases. Ending must not happen while a question is still outstanding, so `End` stores the line in `Ending` and `Finish` writes it once the sends are over. When the source is put back after its music was held by an announcement, replay, jump and pause become their own phases too (SourcePlay, SourceJump, SourcePause), reusing `Jump` and `PauseUnlessPaused`. A target taken back early stays untouched until the source's music is known, and from then on it plays that music from its first moments. A room being filled must not start its own transfer. `Filling`/`Filled` track `FFilledBy`, and `Start` answers false while it is set. `Tick` now also drives the transfer filling this room, since the question lives with the answering player's link.

Elsewhere, `TKDOWinampRoom` needs a reference to the transfer to reach it from the other room. The instance's destructor must reset `FTransfer` after the room and before the status, fade and link, because the pending question must be cancelled before the link goes. The header comments need rewording to match.

Tests should run a table of slow or briefly hung players: target at 300 ms or 1.9 s, source at 1.9 s, both slow, a target hung for 9 s, and a target taking 2.6 s for its first jump or for an entry. Each row should end with "done", the target at the source's entry and time, and an unchanged entry count. No dispatch should hold the thread longer than one answer and a slice. The play state should show -1 only for a player that really stopped answering. A Wine end-to-end run with a 1.9 s source and a 0.3 s target should land within half a second of the source's position.